In the main window, the toolbar-text choice (for example, text under the icons) and the chosen theme are lost when the program restarts. Users have to set them again each session. Opening Settings several times should also bring up the single existing settings window, not a new one each time. On shutdown, that window has to close before the devices are torn down so it does not outlive them. All of this should persist and behave reliably across a normal shutdown and a fresh start.

Today, triggering ActionToolbarTextBottom changes the CommandBar's toolButtonStyle, and picking an entry from the ThemeMenu applies a theme. Probably neither choice is written to the stored settings, or it is written but not read back when the window is built. After TarvoDestroy and a new Start, the toolbar therefore goes back to its default. The theme actions also do not reflect the earlier choice. The settings form is probably created fresh on every ActionSettings trigger, and nothing closes it when the main window shuts down.

My plan has three parts. First, persist the toolbar text mode and the theme's data value when they are chosen, and restore both at startup. Restoring means setting the style on the command bar, checking the matching toolbar-text action, and checking exactly one theme action whose data matches the stored value. Second, give TEinstellungenForm a static Instance accessor so ActionSettings can reuse or raise the existing form. Third, have TarvoDestroy close and clear that instance before the devices go. A single instance pointer is simpler than tracking windows through Qt parenting, and it lets shutdown find the form directly. Its edge case is that the pointer must be reset when the form is destroyed by any route, or a stale pointer would survive.

The test should trigger text-bottom and pick the second theme. It triggers Settings twice and checks that Instance is the same both times. After TarvoDestroy it expects Instance to be null. Then it resets QuitEvent, restarts, and asserts the style is ToolButtonTextUnderIcon, the action is checked, and only the chosen theme is checked. The test includes EinstellungenU.h for the form.